Importing a large spreadsheet of titles is slow, and it gets slower the bigger the catalogue is. For every row, the import goes back to the database for work that hardly changes during a run. It looks up the same few descriptions again and again, works out the next key for a title by reading existing keys, and rebuilds the same statements. I want a large sheet to import in reasonable time. The rows written must be exactly what they are today: the same keys, defaults, lookups, warnings, and per-record rollback when one record fails.

Today `TitleImport::writeNext` wraps each record in a savepoint. It issues `SAVEPOINT import_record`, `RELEASE import_record` and, on failure, `ROLLBACK TO` through `runSql` with literal text, so each call goes through the generic path again. `writeRecord` appends the missing standard defaults and then the ten `OPTIONALnn` columns to whatever the sheet gave, and builds a new INSERT string for each row. That string's column order depends on the sheet. `folded` runs `SELECT KV_FOLD(?)` through `scalar` every time. `lookupCode` and the Selection branch of `optionalValue` query the lookup tables for every cell. `newKey` knows the last key it made for each prefix, but the first time it meets a prefix it calls `NewAnimeId`, which probably reads every key of that prefix from the catalogue.

Almost none of this changes during an import. The import holds an open transaction and is the only writer. The lookup tables stay fixed, and a sheet repeats a small set of descriptions. So the per-row cost comes from preparing and querying again, not from real work. I will prepare the insert, the fold, the savepoint, the release and the rollback once in the constructor as `SqlStatement`s, using `sqliteHandle(m_db)` and `PrepareOnly`. I will keep them in `std::optional` members so they can be built after the database is known.

To have one insert, the column list has to be fixed. I will make a single table, `newTitleColumns`. It holds ANIMETITLE, the standard columns with their current fallback values, and OPTIONAL01 to OPTIONAL10 with empty strings. `insertStatement` builds the SQL from that table, and each row binds the sheet's value where the column was given and the fallback otherwise. This is simpler than caching one statement per distinct column set. One thing still needs a look: if `columns` could ever hold a name outside this table, it would now be dropped without notice. I believe `writeRecord` only collects these columns, but I need to confirm it. ANIMETITLE gets an empty fallback only to complete the table, since a new title should always bring its title.

For keys, the constructor already scans `SELECT ANIMEID, KV_FOLD(ANIMETITLE) FROM ANIME`. I will also read the trimmed ANIMEID there and group it by its first character in upper case. Then `newKey` can call `nextAnimeId(prefix, …)` with those keys for a prefix it has not used yet, and with its own last key afterwards. I still need to check that grouping by the upper-cased first character matches what `animeIdPrefix` and `NewAnimeId` treat as a prefix. If they differ, for example in case handling or in keys whose first character is not a letter, the generated keys would change. The titles map now stores the trimmed key too, and I need to confirm that nothing compares those entries against untrimmed keys.

For lookups, a small cache in `lookup` is keyed on the statement text plus each bound value. A miss also gets cached, so an unknown description is not queried twice. The key uses `toString()`, so a null value and an empty string share one entry. I think that is harmless here, but I will keep it in mind. `folded` will step the prepared fold statement and return an empty string if no row comes back. I need to check that `SqlStatement::run` resets the statement before it binds again, and the same goes for the savepoint statements that run for every record.

Tests should show that a sheet produces the same rows as before. That means the same defaults where cells are blank, Selection optional fields resolved to the same LINENUM, and status and category codes that match their descriptions regardless of case. Keys must continue correctly after the keys already in the catalogue for a prefix, including when one import creates several titles with the same prefix. A record that fails partway must still roll back on its own while the records before it stay. Repeated descriptions and unknown descriptions should give the same results as before.